The account access setting window shows the access rights ("Trade", "Close Only", "View Trade", "View Market", "None") as fixed English words, whatever language the user has picked. The rights choices should appear in the selected language like the rest of the app. Picking one in that language must still map back to the correct rights value when the setting is saved.

Today kRights pairs each rights value with a Latin-1 literal, and a comment says they are shown as they stand in every language. The same literal is used in three places. loadRights fills rightsComboBox from it and preselects kRights[0]. rightsText turns a value into display text. rightsValue compares the combo text against the literal to get the value back. Because display and lookup share one string, translating only the combo box would break rightsValue. So the table should hold a LanguageIds entry instead of the literal, with a small text() accessor that calls appText. Every consumer then uses that one accessor, and display and reverse lookup stay in step.

Other windows are being moved to appText in the same way. For example, the order-type words use k30834 to k30837, and "None" reuses k30834 here. So these strings likely need entries for 30844–30847 in the language tables. That still needs a look, and so does whether the five texts stay distinct in every language. If two ever matched, rightsValue would return the first one's value. A test should check, for each value 1, 2, 3, 4 and 10, that rightsValue(rightsText(v)) returns v. It should also check that an unknown value gives an empty string, and that unknown text gives nullopt.